The simulated desktop's timeline records quit requests, open requests and logs. It says nothing when a stale event tap holds an other-button press or release back from everything. When an invariant about held presses fails, the timeline then shows no trace of what was swallowed. The timeline should note each held-back press and release by button.

Right now collectRecords walks only the desktop's quitRequests, then open requests and logs, and it takes no time argument. Quit requests carry their own timestamp, so that was enough. The other-mouse records have no time of their own that I can use here. Each held-back event would be noted at the time the collection runs, so collectRecords needs the time that collect already has, the same way collectApps, collectPanel and collectShell receive it. The header's declaration changes to match. I also need a new otherMouseSeen_ counter next to logsSeen_, so each record is noted once.

I skip held-back drags: a drag only repeats the press that started it and would flood the timeline. Events that were not held back are not noted at all. The note says "press" for otherMouseDown and "release" otherwise, since a drag can't reach that branch. A test should replay a grant going away with the tap left on. It should check that one press and one release note appear per button, and that no drag notes appear.